The transfer-limits struct that this code passes to the HTTP router has grown a "send at most once" field next to its four time and speed bounds. Programs built against an earlier version of the networking library hand over a struct of exactly those four fields, and the library reads as many bytes as its own header declares, so mixing versions breaks. Requests whose effect at the service goes beyond their answer (codes sent or checked, counts kept, sessions ended, uninstall feedback) must still reach the service at most once per call, without changing the struct's layout.

Today `SentOnce` copies `AnswerLimits()`, sets `limits.sendOnce = true` and passes the result through `Queue` to `Router::Get`. The library then sets `CURLOPT_FRESH_CONNECT` from that flag inside `ApplyLimits`. The flag lives in `Http::TransferLimits`, and that struct is shared with callers compiled against older headers. A bool added to it changes its size, so the library reads past what an older caller handed over. That is the real problem. The at-most-once behaviour itself is right and has to stay.

So `TransferLimits` goes back to its four bounds, with a `static_assert` on its size and a header comment saying that a request option is a call or a type of its own, never a new field. At-most-once becomes a separate router entry point, `Router::GetOnce`. It marks the task and leaves the limits alone, and `Transfer::Start` sets fresh-connect from the task rather than from the limits. On this side I replace `SentOnce` with a `QueueOnce` helper that calls `GetOnce` with `AnswerLimits()`. Both users, `SendOnce` and the direct call in `SendUninstallFeedback`, switch to it and keep the same answer limits. `Queue` and the plain `Send` path for reads stay as they are, so libcurl may still retry reads on a fresh connection.

Any other caller that sets `sendOnce` will no longer compile. That is useful, but the rest of the project still needs a search. The router test should pin down the difference on a kept connection that the server drops before any answer. A plain `Get` is sent again and completes with `CURLE_OK` after two arrivals, first over the kept connection. `GetOnce` arrives once, on a new connection, and completes with `CURLE_GOT_NOTHING`.